Output file names built from a title's path base, a stream caption and an extension can grow longer than common file systems allow. When that happens, the run fails or the name gets cut in the middle of a UTF-8 character. The name should be shortened to a byte limit instead. The extension and any suffix must stay whole, and no character may be split.

Right now `outputFileName` just joins the path base, the caption with delimiters replaced, and the extension, with no length check. The caller in the demux planner also appends the slot name, and from the second try a counter, to the caption whenever two streams collide. A long caption or a long non-ASCII title can push the name past the limit. Cutting at a plain byte count risks leaving a broken UTF-8 sequence. So I need a cut that, when the first byte left out is a continuation byte, also drops the rest of that character. That is at most three steps back, which also bounds the work on malformed input. The loop also stops at 0, and since the text is longer than the limit, `text[end]` always exists.

The split is: fit the tail (the suffix plus the extension) first, then give the stem whatever bytes remain. That keeps ".mkv" or ".name2.ext" intact. If the tail alone fills the limit, the stem becomes empty. `outputFileName` must apply the fit only to the file name part, not to the folder, and take the collision suffix separately. The declaration and its default limit still need a look. Tests should pin down two- to four-byte characters straddling the limit, a tail at or over the limit, and short names passing through unchanged.